On Schedule GL, changing the other state to "PA" by mistake, emptying it, or switching the return to nonresident should not cost the user what they typed, and should not leave old results behind. The entity income amounts entered on row 1 should stay exactly as typed. The lines the calculation fills in should be empty: the entity sum, the interest and dividends total, the copies, the ratio and complement, and the person's credit. The credit should read zero, and the copy of the state should follow the state. After switching back, with the taxes entered again, the credit should be what it was.

The credit on Schedule GL is built from three kinds of lines. Some the user types: the other state, the first and second entity income amounts of each row, and the two other-state taxes. Some the calculation fills in: kEntityIncomeSum, kInterestDividendsTotal, kDoublyTaxedIncomeCopy, kOtherStateIncomeTotal, kRatioMillionths, kComplementMillionths and kTaxNotAttributableCopy. The rest are results: kCredit, kTaxpayerCredit and kOtherStateCopy. When the state is "PA" or empty, or the filer is a nonresident, there is no credit to figure. I still need to look at how the compute path treats the form in that case. It probably either wipes the form wholesale, taking the typed entity amounts with it, or returns early and leaves the last run's figures in place. Either result is wrong.

The wanted behaviour separates the two kinds of line. Typed entity amounts are never touched by the calculation. Figured lines are set to null whenever the credit does not apply. kCredit is the exception: it reads zero rather than null, presumably because the summary line feeds other forms. kTaxpayerCredit goes null for a nonresident. I prefer an explicit list of figured fields to clear over clearing everything and restoring inputs, and over skipping the compute. A blanket clear is exactly what loses the user's work. Skipping leaves a stale ratio and credit that look valid.

kOtherStateCopy needs its own rule. It should mirror kOtherState, so when the state is emptied the copy empties too. For a nonresident it should be null even though kOtherState still holds "NY". I will write the copy from the state on each run rather than only when a credit is figured, and null it on the nonresident path.

Edge cases. Setting the state to "PA" and then back to "NY" has to give the same credit, 381 - 381 × (4000 / 17400), once the taxes are in again. I am not certain whether the tax lines survive the PA or nonresident path. The tests re-enter both taxes after switching back so they do not depend on that. Residency also needs care. setResidency probably sets one box without clearing the others, so a test helper should null the full-year, part-year and nonresident boxes before setting one. Otherwise two boxes could be checked at once and the test would pass or fail for the wrong reason.

The fixture sets up a single full-year resident with 13,400 of compensation and 200 of interest on Schedule A. The state is NY, row 1 holds entity amounts of 13,400 and 4,000, and both taxes are 381. One test runs the compute, asserts the credit, entity sum and ratio, then sets "PA". It checks that the entity amounts remain and every figured field is null with a zero credit, then restores NY and the taxes and checks the credit again. A second test does the same round trip through nonresident. It also asserts that the taxpayer credit and the state copy are null. A third test empties kOtherState and checks that the copy empties with it.

The helpers keep the assertions in one place: one checks that the entity amounts are as typed, the other that no figures are left. Each failing field is reported by its number, so a regression names the line that was not cleared.